The server session header carries its own process-wide hooks: a setter for the connection factory, a setter for the log sink, a log function, and a pair of calls that swap the current session in and out. Tests have to undo each of these by hand in teardown. A forgotten reset leaks into later tests. The swap API also trusts callers to hand back the right pointer. I want the session module to get its factory and logging from the shared server services. I want swapping in another session to be scoped, so the previous one comes back on its own, even when scopes nest.

Today the session code keeps a mutex-guarded connection factory and log proc, set through SetNServerConnectionFactory and SetNServerLogProc. NServerLog falls back to qInfo when no proc is set. TNServer::Init(ini) copies the factory under the lock and falls back to StandardConnection. ReplaceNServer stores a raw g_Current and returns the previous NServer(). The caller must pass that back, or pass nullptr, at the end. The tests show the cost: the CORBA fixture clears the factory in TearDown, and ServerParamsTest calls ReplaceNServer(nullptr) in its destructor.

Since ServerServices already exists as an install/current bundle, I will drop the local hooks. Init will read ServerServices::Current().ConnectionFactory. The destructor's error line will go through ServerLog. The TNServerConnectionFactory alias now probably lives in ServerServices.h, so the header includes it. Whether tests still need to reset what they install depends on how ServerServices is set up per test, and I still need to check that. For the swap I prefer an RAII NServerScope over keeping ReplaceNServer. The constructor will std::exchange a function-local static pointer with the new session and remember the old value. The destructor will restore it. Nesting then works in LIFO order. The class will be non-copyable so it cannot restore twice. The session is not owned and must outlive the scope. This is main-thread only, so no lock is needed. With no active scope, NServer() still returns the lazily made own session.

Every caller of the removed functions has to move over. The engine test will hold a const NServerScope member after Server, so it is built after the session and destroyed before it. Tests should pin down a few things. NServer() returns the scoped session inside a scope. It returns the outer one after an inner scope ends, and the process's own after all scopes end. Init(ini) uses an installed factory with the upper-cased mode.